The terrain mesh darkens each class colour channel by channel. This is slow on large meshes. It also breaks on unusual darkening factors: huge, negative, infinite or NaN factors can overflow the float-to-int conversion and give wrong colours. The colours must stay identical to elevcl's for every factor and must be cheaper to compute.

Today LegendColours keeps rgb_ as ints, three per class. `at` calls Darken on each channel separately. Darken clamps the int, multiplies it by decl, and converts with static_cast<int> before clamping again. With a factor like 1e20 or NaN, that conversion is out of range before the clamp can help. I want each class laid out as four floats, with a zero pad and channels pre-clamped to 0..255. Then the header can load a whole class in one SSE2 load, multiply, clamp to 0..255 and truncate, and keep a scalar DarkenChannel fallback that clamps before converting.

The constructor here must build that layout. It should clamp each channel once, store it as float, and push the zero pad. The reserve becomes classes times four. Clamping here rather than per call keeps the per-pixel path to a single multiply and cut. A test should compare `at` against elevcl across schemes, hdev values and many factors. Those factors should include 0, negatives, above 1, NaN, infinity and ±1e20. It should also check Darken directly for the extremes.